In the shot's Picture Settings dialog, the two text fields keep out typed tabs, but a tab can still get in through a paste from the context menu or middle button, or through a drop. Text changed that way, or by undo, also does not tick the box the way a typed key does. Both fields should refuse tabs from every source. Every user edit, whatever its route, should count as an edit. Text the program sets should not count.

Today wPicProperties installs its event filter on EditField2 and EditField3, and that filter is the only watcher. So only key presses reach the tab handling and the EditField2_KeyDown / EditField3_KeyDown logic that ticks the box. A paste from the field's menu, a middle-button paste, a drop or an undo changes the text without a key press. That lets a tab through and leaves the box unticked. Catching each of those events in the filter would be fragile. A validator sits under all of them, so I'm giving each field a TablessText validator, the same one the preferences window's watermark field uses. I'm keeping the event filter because it still handles the keys.

For the ticking, I'm connecting textEdited rather than textChanged. textEdited fires for user edits of every kind, including paste, drop and undo, but not when the program calls setText, and the program setting the text must not count as an edit. A typed key may now fire both the filter's path and the textEdited handler. I need to check that calling the KeyDown handlers twice is harmless. Tests should paste and drop text containing a tab into each field and confirm the tab is kept out and the box ticks. They should also confirm that opening the dialog, where the program fills the fields, leaves the box as it was.